Several screens each carry their own copy of the same small helpers: encoding the token/e-mail query of account and pay links, building mailto links, finding the support address, reading the stored server configuration, picking up localized messages and building the OK/Cancel dialog. The drawer also owns a "page storage" mechanism that belongs to routes, not to one screen. The copies already differ in how they encode and in how they treat a broken configuration. I want one shared behaviour for all screens, with the links and dialogs users see staying the same.

Today the left drawer defines its own anonymous-namespace helpers. There is `component` for URI encoding, `messagesOf` for the localized strings, and `routeHolding` and `pageStorageKey` for storage. It also has static members `LeftDrawer::readPageStorage`, `writePageStorage`, `mailLink` and `supportAddress`. The storage is kept as a QObject dynamic property on the route, under a "tamsikPageStorage:"-prefixed key. The login utilities have their own `storedServerConfig` and `supportAddress`, plus a `forgotPasswordMailLink` built with QUrl and QUrlQuery. The main fragment has `cachedConfig`, its own `component` and `accountLink`, and an `okCancelDialog`. The same ideas are written three times, and the copies have drifted. The drawer's `readStore` repeats the try/catch around `getServerConfigObj`, while the main fragment parses the raw text itself and logs failures.

The cure is a shared screen-support module that every screen includes. It holds `accountLink`, `mailLink`, `supportAddress`, `storedServerConfig`, `messagesOf` and `okCancelDialog`. The drawer then drops its private copies. `payLink` becomes `accountLink(payUrl, token, email)` followed by the platform and version fields, and the version name is still encoded with `signing::uriComponentEncode`. The logout and contact-us dialogs use `okCancelDialog(*host, s, title[, content])`, so their actions are built the same way as before. `readStore` takes its config from `storedServerConfig()`. The stylesheet strings go through `ui::styles` helpers (`transparent`, `background`, `labelText`) so the colour and transparency rules live in one place.

Page storage moves onto `ui::Route` as the static functions `readPageStorage` and `writePageStorage`, backed by a private `_pageStorage` map keyed by identifier. I prefer this to leaving the functions on LeftDrawer or moving the dynamic-property trick as it is. Storage is a route concern, any page can use it, and a map avoids both the prefix juggling and the byte-array property names. One edge case shifts slightly. Before, a stored invalid QVariant read back as nullopt because the property lookup could not tell it from "absent". Now the map's find reports it as present. The drawer only stores `true`, so this should not matter, but it is worth knowing. A null context, or a widget outside any navigator, still gives nullopt on read and false on write.

The other files come along. The login utilities keep `forgotPasswordMailLink` but build it through the shared `mailLink` and use `messagesOf`. The main fragment's `accountLink` becomes a thin wrapper that unwraps the optional account, and `checkUpdate` reads `storedServerConfig()`. The login page moves to `ui::colors` and `ui::styles`. The drawer header still declares the removed statics, so I have to drop them there. Any test or caller using `LeftDrawer::mailLink`, `supportAddress` or the storage functions has to move to the new names. The drawer no longer needs QUrl, the build settings or the login utils header.

There are risks in the consolidation. The forgot-password link switches from QUrl's FullyEncoded output to the drawer-style encoding. That encoding percent-encodes the address apart from the characters "@+!$'*,;=" and encodes subject and body as URI components. I should check that the resulting mailto still opens correctly with blanks in the subject. The shared `storedServerConfig` has to settle how to handle a corrupt config: the drawer and login treated a throw as "no config", while the main fragment logged a parse error. I still need to look at which behaviour it keeps. The `ui::styles` helpers must produce stylesheets equivalent to the old literals, or the header and labels will look different.

Tests should pin down that `payLink` output is unchanged, with "+" and "&" in the token or e-mail encoded and the version fields in the same order. They should check that `mailLink` encodes blanks and line breaks as %20 and %0A and that an address cannot inject query fields. The storage pair should round-trip through a route, return nullopt for an unknown identifier and fail cleanly without a navigator. The review flag written after `jump2Review` should be read back by `didChangeDependencies`.